When gateway-finder runs from the command line, any file named with a relative path is resolved against the program's own folder instead of the folder the user is in. Relative paths should resolve from the user's working directory, just as on any other command-line tool.

Right now `CommandLine::run` calls `QDir::setCurrent` with `QCoreApplication::applicationDirPath()` so that `Localisation::translationFolderListing()` finds the translation folders the same way the window does. It never changes the current directory back. So by the time `commandLine.exec` handles the arguments, a relative file name points into the install folder, not the user's shell directory. That is probably wrong, or even a failure, for anything the user names.

The move into the application folder has to stay, because the translation lookup depends on it. Changing that lookup to take an absolute folder would touch shared localisation code the window uses as well. The smaller fix is to record `QDir::currentPath()` first, load and install the translator, then set the current directory back before `exec`. The translator is already loaded by then, so going back does not affect it. A test should run the command with a relative file path from a directory other than the executable's and check that it opens the user's file. It should also check that the translated messages still appear.